When the window closes a network adapter and opens it again, the helper has forgotten the gateway's MAC that ARP or the kernel gave it. Sends to that gateway are then refused until the window asks again, but the window keeps sending to the address it already learned. The helper should remember each adapter's gateway across close and reopen. That knowledge must not carry over to a different adapter.

Today the server keeps a single optional m_gatewayMac. open() and close() both reset it, and askArp or the neighbour-table path in destinationAllowed sets it. When the window reopens eth1 and sends straight to the gateway MAC it learned before, destinationAllowed sees no stored MAC. The send then falls back to the kernel's table, and if that misses, it is refused. A single slot would also be wrong if I simply stopped resetting it: a MAC learned on eth1 would then be accepted on eth2. So I key the memory by adapter name, in a map of IP and MAC that only gets entries for adapters that passed the listing check. The resets in open and close go away.

Storing the IP matters. The lookup, isKnownGateway, accepts a MAC only if the adapter still has an IPv4 address, the stored IP equals the current gatewayIp(), and the MAC matches. If the adapter's address changes between openings, the old entry stops counting. askArp stores request.target as the IP, so an ARP for something other than a.b.c.1 won't be accepted as the gateway. The test should send to the gateway on eth1 after ARP, then open eth2 and expect a refusal there. It should then reopen eth1 and expect the send to pass with no second ARP, and a refusal count of one.